The audio reader that decodes files through FFmpeg is linked straight against libavcodec, libavformat, libavutil and libswresample. As a result the program cannot start, or cannot even be built and shipped, on a machine that lacks those libraries, although FFmpeg is needed only when a file actually goes through this reader. I want FFmpeg to become a runtime dependency that is picked up the first time such a file is opened. When the libraries are missing, opening a file should fail cleanly and everything else should keep working. Seeking, decoding and format changes should behave exactly as they do now.

Today the reader includes the FFmpeg headers inside an extern "C" block and calls the functions directly: avformat_open_input, avcodec_send_packet, swr_convert, av_seek_frame and the rest. Every one of those calls is a link-time import, so the binary hard-depends on four shared libraries. plat_ffaudio_open news an FfAudioReader, deletes it by hand if open_reader fails, and stores it in a raw global `current`. plat_ffaudio_close deletes that pointer and sets it back to null.

What I need is for every FFmpeg entry point to resolve at runtime. I'll route each call through a table of function pointers, one object called `ffmpeg`, declared in a host header `host/ffmpeg_calls.h` together with a `ffmpeg_load()` that opens the libraries and fills the table. This file then includes that header in place of the FFmpeg headers. The header probably still has to provide the FFmpeg types and macros, such as AVFrame, AVChannelLayout, AV_NOPTS_VALUE, AVERROR and AV_SAMPLE_FMT_S16, because those are only declarations and not imports. I still need to confirm that it does. Macros like AVERROR(EAGAIN) and types like AVRational need nothing at runtime. Calls such as av_rescale_q and av_channel_layout_compare are real exported functions, though, so they must go through the table as well. If I miss even one, the hard dependency comes back.

Why a single named table instead of, say, dlsym at each call site or weak symbols? A table keeps the call sites almost unchanged: a mechanical `ffmpeg.` prefix. It also makes the load a single yes/no decision. I call `ffmpeg_load()` at the top of plat_ffaudio_open, after plat_ffaudio_close, and return 0 when it fails. That way the only visible effect of missing libraries is a failed open. The header comment should say the libraries are loaded at the first open. Repeated opens should be cheap, so ffmpeg_load probably caches its result. That is for me to check when I write it.

There is one ordering hazard. FfAudioReader's destructor calls ffmpeg.av_frame_free, swr_free, avformat_close_input and the others. A reader must therefore never be destroyed before the table is filled. That holds only if one is never created before then, so the load check has to come before the make_unique. While I'm touching ownership, I'll make `current` a std::unique_ptr. A failed open_reader then cleans up just by returning. I move the reader into `current` only after hz, channels and seconds are filled in, and plat_ffaudio_close becomes a reset. The destructor frees fields that may still be null after a partial open. FFmpeg's free functions accept pointers to null, so that stays fine. A static unique_ptr is destroyed at process exit and would then call through the table. If the libraries are ever unloaded before that, it would crash, so the unloading side needs a look. A long swr_convert call also needs rewrapping to fit the line length.

The other code files that must change are the new header and its loader source. The build also has to stop linking the four libraries, and I still have to check where that link is set.

For tests, I want an open with the libraries absent, or with the loader forced to fail, to return 0 and leave nothing open. A later seek or read should then see no reader. With the libraries present, decoding and seeking should produce the same sample counts and positions as before. That includes exact seeks that drop up to the target sample, and streams whose layout or rate changes mid-file. Opening, closing and opening again should also work without leaks or double frees.